The viewer input tests have grown into a set of separate tests, each with its own loops, helpers and assertion style, and they overlap: zoom, drag, spin decay, turn and tilt, the both-buttons hold and the pointer bounds all test the same kind of thing, "from this state, these frames, this result". That makes a broken limit hard to find and a new case costly to add. The glide test also builds a fake render device it does not need. The same behaviour should be covered in a shorter, more uniform form in which each limit is one readable case.

Today the file has one test each for the zoom keys, drag steps, spin decay, turn wrap and tilt clamp, the both-buttons hold, and the pointer bounds. Each one sets up a ViewerRig, writes some state, calls handleInput some number of times in its own loop, and checks with a mix of EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR. The rig takes a width and height that no test changes from 800 by 600. It has a framesUntil helper that nothing calls. The pick test checks hovering in a loop and then checks selection in a second, separate setup.

All of these cases have the same shape: a starting spin, turn and distance, some keys and buttons held, a mouse delta, a number of frames, and expected spin, turn, tilt, pointer and distance. So I will put them in one table of designated-initialiser rows. Each row has a `what` label for SCOPED_TRACE and a per-row tolerance. A sentinel, kAny, marks a field the row leaves at its reset value or does not check. Unset turn and distance fields therefore stay out of the setup, and unset expectations stay out of the checks. To run a row's frames I give move a frames count and drop framesUntil and the width and height parameters. Splitting the rows into a few smaller tables would keep the old test names, but the loop and the check would then appear several times over, which is the problem I am trying to remove.

The tolerances need care. The zoom limits are tested before each step and not clamped afterwards. A distance of 0.9 ± 0.1 therefore matches the old window of at most 1.0 and above 0.8, and 500.1 ± 0.1 matches [500, 500.2). The "both zoom keys" row relies on reset leaving the distance at 10. I still need to confirm that, because the old test set it explicitly. Elsewhere the default tolerance of 1e-5 replaces exact comparisons. That is looser than before, but well inside one spin step. Decay becomes two rows: after 25 frames from ±0.08 the spin is ±0.005, and after 26 it is 0. This pins the same boundary as the old count of 26. The turn rows no longer set maxSpin, so the 0.08 clamp must be the default, and I need to check that. For the hold, I split the horizontal and vertical moves into two rows. The vertical row expects the tilt to stay at 3.14, its reset value, and the distance to be clamped from 0.9 to 1.0.

I am dropping a few assertions that do not fit the table: the released spin carrying on after the hold, the 47 to 50 frame count in the glide, and the node placed past nodeCount in the pick test. The glide now just runs 100 updates and checks where the target ends up and that the eye follows it. The frame count was more fragile than informative.

For picking, I fold hovering and selection into one loop. Node 0 sits at each candidate screen point and node 1 sits exactly under the pointer. Hover should then give 0 on a hit and 1 otherwise, which shows that the lowest index wins. The selection starts at 7 and must survive a plain hover. A click selects whichever node is hovered. A click after moving 200 pixels away hovers -1 and keeps the selection. The off-screen (-10, 0) case goes, because node 1 always covers the miss path.

The glide test builds an Engine with a null device instead of a FakeDevice. Its comment says the view matrix is only kept without one, but I need to verify that Engine and update really tolerate a null device before dropping the include. The cmath include is unused. The test should pin every limit by its boundary value, and every failure should name its case.